When the main window is shown while a message box is up, for example a startup warning the user takes a while to dismiss, the saved position and size are not restored correctly. The time allowed for the window manager's frame to appear runs out before the window is even on the screen. The restored placement should hold no matter how long such a message delays the window.

Today watchForFrame sets m_owedUntil to expire OwedFrameTimeoutMs after it is called and starts m_frameWatch, which polls at FrameWatchMs. settleFrame gives up on the owed frame once that deadline has passed. The deadline therefore counts from when the window is asked to show, not from when it actually reaches the screen. A modal message shown first can hold off exposure past the timeout, so by the time a frame exists, m_owedFrame has been reset and the placement is never corrected. The existing isVisible check in settleFrame doesn't help, because the widget can count as visible long before it is exposed.

I'll make watchForFrame leave the deadline at forever. settleFrame will return early while the window has no windowHandle or the handle isn't isExposed. On the first poll where the window is exposed, it will start the real OwedFrameTimeoutMs countdown, and the expiry and frame-margin checks then run as before. The isVisible test becomes redundant, so the margin test stands alone. I'll also reword the timeout comment to say "on the screen".

One edge case is a window that is never exposed: the watch keeps polling, but that is cheap and stops once the owed frame is cleared. A test should show a window only after a delay longer than the timeout and check that the owed frame is still applied once a frame shows up.